The web page's list of accepted URL parameters is a hand-kept copy of some command-line options, so it can drift from the real options. It also needs several fixes and additions:

- The "unknown parameter" error turns any byte outside printable ASCII into '?', so a Cyrillic name reads as garbage.
- A `%00` in a value cuts the value short where the program reads its words.
- Share now packs long key scripts into a `packed-keys` parameter. If one ever reaches the program, the program should explain what went wrong.
- The error panel should list every page parameter, described in the same words as `--help`.
- The page also needs a way to percent-encode a value for an address.

Today the page's parameters live in the constant table `kParameters`: eight entries, each a C-string name with a kind of `Switch`, `Option` or `Tail`. The lookup in `findParameter`, the `--` stripping in `withoutDashes` and the "unknown parameter" list all read that table. Nothing ties it to the command line's own option table, so any new page-capable option has to be added in two places. The other side now marks each option as on-page or desktop-only, and I want the page to build its list from `commandLineOptions()`. I keep the entries whose `onPage` is set, strip the two leading dashes from each name, and set the kind from `takesValue`. The page-only entries `tail` and the new `packed-keys` come after them. The list therefore follows the command line's order: frame-rate, fps, mute, headless, and so on. The expected unknown-parameter messages must change to match that order.

Building a `constexpr` array from a runtime span isn't possible here. I'll fill a fixed array of 32 entries once, inside a function-local static. I use `.at()` so that overflowing the capacity throws instead of writing past the end, and a span exposes only the filled part. Names become `string_view`, because the stripped substrings point into the option table's storage. The places that concatenated `"--" + name` now need an explicit `std::string`. When the unknown-parameter message lists names, it uses the span's first element to decide where to put separators.

The unknown name should appear as given, so UTF-8 passes through. Only control bytes get escaped, and the name is still capped at 40 characters. The existing `quotedPrintable` with a length limit does exactly that, so my own replacement loop goes. For NUL, I refuse any decoded value containing `'\0'` before switching on the kind, with "name: the value holds a NUL character (%00)". This covers keys, tail and time-of-day alike. Truncating the value quietly would let "0:x%00,zzz:bad" pass as "0:x".

`packed-keys` gets its own kind. The page unpacks it before the program reads its address, so one that survives to the parser was never unpacked. I report it with the quoted value and "is not a key script packed by the page (deflated, base64url)", never passing it on as a key script.

The panel's help text has to match `--help` word for word. I'll read it out of `usageText()` rather than copying the descriptions. An entry starts at a line beginning with "  --name" and followed by a space or a comma. That whole-name check keeps `--frame` from matching `--frame-rate`. The form is the first word between the name and column 28, taken only when a space follows the name. The description starts at column 28. Continuation lines whose first 28 columns are blank get joined with single spaces. The first line that isn't a continuation ends the entry, so the keys description stops before the `--keys @FILE` line. Tail and packed-keys carry their own form and description. I'm also adding `percentEncoded`, which keeps alphanumerics and "-._~:,/" and writes every other byte as uppercase %XX. It is probably for Share building its link.

Tests should pin the following:
- the new listing order, including `packed-keys`;
- a Cyrillic name shown intact, with a newline shown as `\x0a`;
- NUL refused in keys, tail and time-of-day;
- the `packed-keys` error text;
- exact help lines for headless, fps, mute, time-of-day, frames, frame-rate and tail;
- the keys description stopping where `--help` moves on.

The existing test that parser messages contain no `--` still has to hold.